The image strip shows only pictures. When several textures or thumbnails look alike, the only way to tell which is which is to click one and see what name gets reported. Each cell should show its item's name across the bottom, readable over any picture. A name too long for the cell should be shortened rather than cut off or overflowing. The picture itself should stay visible above the name.

Right now paintEvent draws each item's bitmap into the cell inset by 3 pixels. On the selected cell it adds a one-pixel red frame, and that is all. The item's name is stored, since a click sends it to the notify window, but it is never painted. I'll draw the name in a static helper called right after the image, before the selection frame, so the red border stays on top. The helper gets a band the height of the font plus 4 pixels, sitting at the foot of the inner rect. It fills the band with a translucent black so white text reads over any image. It uses elidedText with ElideMiddle, because these names are often paths, and keeping both the folder and the extension is more useful than keeping just the start.

Edge cases: an empty name draws nothing. A cell shorter than two text heights also gets no band, so a tiny strip doesn't cover the whole picture. The header needs the QPainter include and the declaration. The test should add an item with a long name to a large cell. It then checks that some white pixels fall inside the band region and that the pixel at a third of the cell's height is still the image's pure blue.